The "adv --check" on the demo with planted faults is a hand-written C++ test. It copies the demo, patches its script in code and spells out the expected report inline. Every other check case is a scenario folder with a run.expect file. I want this demo case expressed as a run.expect too, so that all check cases live in one place and read the same way.

Today ExpectScenario returns straight into ExpectCheck on the scenario folder itself, before any HeadlessRun is built. A [check] case therefore cannot alter the game it checks. That is why the planted-faults test lives in code, with its own replace loop. I want a run.expect section that names a file and lists "FROM => TO" lines. Each FROM's first occurrence in that file is replaced by TO, and the result is written into the run's copy. The loop runs before the [check] branch, so check cases see the edits. The [check] branch then copies the rest of the folder into run.game.path() with skip_existing, so the edited files and any [write] files are not overwritten. adv --check then runs on the copy. A FROM that is not found should fail loudly through ASSERT_NE, naming the edit line.

The replace length is arrow, the length of FROM, so TO may be longer or shorter. FROM must not itself contain " => ". If it has no arrow at all, find returns npos, and the line probably should not appear. ReadFile now serves every test file, so the duplicate copies elsewhere, ReadFile and ReadText, go away. The hand-written CheckScenario test and its ExpectCheck helper are deleted, and the unused includes with them. The header comment gains the [edit NAME] entry, and [check] is now said to run on the copy. The check-demo run.expect should pin the same five reported lines and the summary, with exit status 1.